The main language-editor window class has grown into one large form. It owns every header field (names, version, ID, GUID, encoding, flag), the word list, and the add-word dialog all at once, which makes it hard to change or test any part of it on its own. The header and word list should become separate parts of the window, and the add-word dialog should be wired in by program setup rather than created by the window. The visible behaviour must not change, and the existing checks that texts fit and controls do not overlap must keep passing.

This test builds a TkvLangEdtMnFrm on a scripted platform. It fills `window->GUIDEdt` with a wide GUID and checks that the whole string fits inside the box with 8 pixels to spare. It then shows `window->AddWordFrm` and the change-language dialog and checks that each one fits. Once the header fields live on their own panel, the GUID box is reached through `window->Header->GUIDEdt`, and the test needs that panel's header to be included. Once the window no longer holds an AddWordFrm member, the test has to obtain the dialog in the same way the program does.

I keep that dialog pointer in the fixture as `addWordDialog` and set it in `init()` by calling `AttachAddWordDialog(*window, *platform)` from kvProgram.h, straight after the window is created. The test gets its dialog through the real wiring path and not through a hand-built copy, so the check still covers the dialog the user actually sees, including any relabelling. Calling it in `init()` means every test function gets a freshly attached dialog. One thing still needs a look: who owns the dialog. If it is not parented to the window, whatever `cleanup()` deletes may not free it, so I should confirm how the attach function parents it.

The assertions themselves stay the same. The status-bar message, the GUID width check, `verifyFits` and `verifyNoOverlap` on the window, and the loop that shows both dialogs all behave as before. Because the GUID box now sits one level deeper inside the header panel, I want to confirm that the helpers that walk the window's controls still reach nested children, so the fit and overlap checks do not quietly stop covering the header. The interface-language, main-window and add-word tests need the same kind of edits, with the main-window and add-word tests also using the word panel's list and refresh methods.